The command-line setup-send test bench is still wired the old way. It flags command-line mode by writing `host.setup = true` on the recording host, and it gives the engine a link view. Other test rigs have moved to passing each exchange its own request and reading the result back through a callback. This bench should be brought in line with them. A command-line send should then say through its request that it is a command-line setup run, and the test should be able to see how the exchange ended.

Today the bench sets `host.setup = true` in its constructor. It then calls `program::sendCommandLineSetupFile` with only the engine, document, file name, home path, clock and prompter. The engine is built around a `ScriptedLinkView`. Command-line mode therefore rides on shared host state, and nothing in the bench captures how the exchange finished. The neighbouring harnesses now hand the engine a `ScriptedObserver` instead of a view. They start exchanges with an `ExchangeRequest` plus an `OutcomeRecorder` callback, and `sendNamedSetupFile` and `validateAndSend` take a request and callback the same way. This bench probably no longer compiles against the new signature, and it is the odd one out.

So I swap the view for a `ScriptedObserver`, drop the `host.setup` assignment, and add an `OutcomeRecorder` member. `send` will pass a request and `recorder.callback()`. I build the request in a small static helper that sets `run.commandLineSetup = true`, so the command-line intent lives with the exchange rather than the host. I could keep a mutable `next` member as the other rigs do. But every send from this bench is a command-line send, so a fixed request keeps each test from having to remember to set it.

The recorder is declared after the engine and source. It only hands out a callback, so member order should not matter, but I'll keep it last to be safe. The existing tests should keep passing unchanged: the named file is sent and the logger ends with the new configuration. That would confirm the request flag reproduces what `host.setup` used to trigger. The recorder's last outcome is there for later assertions.